Two behaviours of the chart window need fixing, with tests to hold them. After the operator has gone to full screen with F11 and back with Escape, moved the window, and then pressed Escape again (for example to close a menu, a box or a dialog), the window jumps back to its old bounds. It should stay where it was placed. In the picture save dialog, choosing a type such as PDF or PNG and typing a name with no extension still writes a bitmap. The name should get the chosen type's extension, with bmp for the "All" entry. A name ending in .jpeg should also produce a real JPEG.

In the chart window, FormKeyUp handles LeaveFullScreen by calling fullScreen(false) every time, whatever the window's state. fullScreen(false) remembers the normal geometry, clears the window state and, whenever restore_geometry_ is valid, sets the geometry back to it. The current code also adds caption_bar_height_ to the bottom when it does so. restore_geometry_ stays valid after the first full-screen round trip. So any later Escape returns the window to those old bounds, even when it has been moved and was never in full screen again. The existing test escape_before_full_screen_keeps_bounds only covers the case where no full screen has happened, so restore_geometry_ is still invalid and the bug never shows.

The fix on the window side is to call fullScreen(false) only when state_.is_full_screen or isFullScreen() is true. While I am there, restoring should use exactly restore_geometry_ rather than one caption bar taller, so that repeated round trips do not make the window grow. I will drop the caption-bar measurement in rememberNormalGeometry, because nothing reads it any more. In the test, I extend escape_before_full_screen_keeps_bounds rather than adding a new test. It first does an F11 release and an Escape release, processes events, and checks that the window is no longer full screen. After that the existing steps run: set the geometry, press Escape, and expect the bounds to be unchanged. That pins the case that actually breaks.

In the save dialog, PictureSaveDialog::ask always sets the default suffix to "bmp", so the entry the operator picks is ignored when a name is typed without an extension. The wanted rule is that an entry naming one type supplies that type's extension, and the "All" entry supplies bmp. The suffix has to follow the selection while the dialog is open, not only when ask begins. So I connect the filterSelected signal to update the default suffix from selected_filter, and ask starts from the current entry instead of a fixed "bmp". I prefer a small helper that derives the suffix from kPictureFilters' patterns over a separate table, so the two cannot drift apart. One point still needs a look: how the "All" entry's patterns are separated. The display string joins them with semicolons, and the helper's test for "more than one type" must actually catch that entry.

In the test, save_dialog_data gets a leading "entry" column, which is empty to mean "as the dialog opens", and every existing row gains that column. The cancel row gets four empties. New rows cover the pdf entry with "shot" giving shot.pdf, the png entry giving shot.png, and the All entry giving shot.bmp, each checked against the file's magic bytes.

Driving the entry from the test needs care. A programmatic selectNameFilter probably does not emit filterSelected, so the test does both: it selects the filter and emits the signal, as the operator's pick would. Because HideNameFilterDetails is set, I find the offered filter by matching dialog->nameFilters() with startsWith against the entry, and I verify that one was found, so a renamed entry fails loudly instead of silently testing the default.

Separately, the row that expected shot.jpeg to be a bitmap now expects JPEG bytes. I still need to check that the writer maps .jpeg to JPEG the same way it maps .jpg. The existing rows for upper-case PNG, tif, pdf and ico keep their expectations, so they continue to guard the extension-driven choice when no entry is picked.